The UIKit geometry header drags in the full Foundation string and value headers just to define a couple of describe bodies and three one-line NSValue wrappers. Because CGAffineTransform.h and CATransform3D.h do the same, nearly every file that touches geometry ends up compiling NSString and NSValue whether it needs them or not. This slows builds and hides real dependencies. The geometry headers should depend only on forward declarations, and each file should include what it actually uses.

Today UIGeometry.h includes NSString.h and NSValue.h. It does so only because NSValueType<UIEdgeInsets>::describe and NSValueType<UIOffset>::describe are written inline and call NSStringFromUIEdgeInsets(...)->utf8(), and because valueWithCGAffineTransform, valueWithUIEdgeInsets and valueWithUIOffset are inline wrappers around NSValue::valueWith. The declarations that remain need just the names Ref, NSString, NSValue and the NSValueType template. FoundationFwd.h should be enough for those. I still need to confirm that it declares the NSValueType primary template, so the explicit specializations here compile. I'll also add <string>, because describe returns std::string and nothing else guarantees it. I'm keeping the specializations in the header, since users of NSValue::valueWith<UIEdgeInsets> have to see them. Only the bodies move to the geometry source file, which then includes NSString.h and NSValue.h itself. Splitting NSValue.h into smaller pieces is another option, but moving the bodies is simpler.

This same move applies to CGAffineTransform.h and CATransform3D.h, and their bodies go into the matching source files. Once the transitive includes disappear, many translation units will stop compiling: the animation classes, the dictionary value converters, the geometry tests, and one file that used the umbrella Foundation.h. Each of them has to include the NSString, NSValue and other headers it really uses. A test should check that the describe text and the values round-trip through NSValue exactly as before. The real proof, though, is a clean build with no stray includes left.